Today trelk-cli can only process one BOM export, so seeing what changed between an earlier export and a later one of the same product means diffing two reports by hand. Users want a comparison of two exports that reports changed assembly blocks and totals, and that is documented in --help.

The header holds kOutputHelp, the tail of --help that explains what the report, csv and json outputs contain, and main passes it to app.footer. The comparison gets its own option, and its output is different. It lists the members added, removed or given another quantity or type in each block. It lists the totals that differ, marked as changed directly or only indirectly "via" an assembly above, and the where-used lines that changed. The csv and json forms use their own file names and a "trelk-comparison" document. Putting all of that into kOutputHelp would blur the two modes, so I am adding a separate constant next to it, kComparisonHelp. The footer then becomes the two joined with a blank line between them.

The text also has to say what --sections means when comparing: it only chooses among the report's summaries and where-used lists. That way nobody expects it to change the csv file set. The file names listed in the help must match what the comparison run actually writes. This probably needs checking against the engine's writer, and a --help test that asserts one or two of those names would catch them drifting apart.